Batch gallery drawing keeps every selected stretch in memory as a string until its picture is written. Some stretches are very long, and holding them whole uses far more memory than the pictures are worth. Such stretches should be read again from the sequence file when their picture is drawn, or from a temporary file for plain gzip input, and they should give exactly the same pictures as stretches held in memory. If a stretch cannot be read back, its picture must not be replaced with a wrong or partial one. The file should be reported as unwritten, the same as any other failed save.

Today PictureWriter::Write takes a job whose stretch is a std::string. It measures the stretch with MeasurePath, draws and saves it with SavePathPicture, and records the file in job.unwritten when the save fails. The queue bound in Add and Run counts job.stretch.size() against kMaxQueuedBytes. A job that carries a long stretch as a file-backed letter source would have an empty string, so it would count as zero bytes and hold back the producer only through the job count. It should count with its length. I add a small QueuedSize helper and use it in both places, so the add and the subtract stay in step.

MeasurePath, DrawPath and SavePathPicture now take a LetterSource, with string overloads that wrap a StringLetters. So Write can pick job.letters when it is present, and otherwise wrap job.stretch in a local StringLetters. That keeps one code path and avoids a second branch that duplicates the measure-and-save call. A read can fail partway through, either while measuring or while drawing. So I check letters.Failed() before saving, and SavePathPicture also returns an error when the draw fails. In both cases the file goes on the unwritten list and the earlier picture stays as it was.

Write has to take the job by non-const reference, because it resets job.letters when it is done. That closes the file handle right away instead of keeping it open until the next job is moved into `job`. The header declaration has to change to match. Tests should pin down that file-backed stretches give pictures byte-identical to in-memory ones, for plain, gzip and bgzip input, with and without the writer's own thread. They should also check that a source failing partway leaves the file unwritten.